The 640 x 480 design-screen size appears only as bare numbers scattered through comments and code, so nothing ties them together or explains what the size means. Name it once, explain its role, and make clear that the globals start at their initial values.

Right now this header declares xq_Drommel_rawscrw and xq_Drommel_rawscrh as the design size of the virtual screen. The header comment says xq_Drommel_Init sets every global to its initial value. That reads as if the globals hold nothing useful until init runs. Elsewhere the app header talks about "the 640 x 480 design screen" as a literal, and the desktop host mentions a 640x480 window. The size has no single name that screens, the render and other code can use.

I'll add two inline constexpr ints, kDesignWidth and kDesignHeight, to this header. I'll document them as the virtual-unit screen every screen lays out on, which the render scales to the window, so a window of that pixel size shows scale 1. The rawscr globals get pointed at them. The app header comment can then refer to the constants instead of repeating the numbers. I'll also reword the init comment: each global holds its initial value from program start, and xq_Drommel_Init only sets it again. Whether the rawscr globals' definitions actually start at these constants still needs a look. A test should check that they equal kDesignWidth and kDesignHeight both before and after xq_Drommel_Init.